In the steps panel, a long line is cut off at the panel's edge, and the list cannot be scrolled sideways to read the rest of it. Every line should be reachable by scrolling. Separately, on a small or scaled screen the panel should not take most of the window's height away from the views.

Today each row is only as wide as the delegate's default size hint. TDelegadoPasos::paint draws "N: ", then as much text as fits, and then how the step was taken at the right end. When the first mark lies beyond what fits, the text starts a little before that mark. Because nothing reports a wider row, the view never offers a horizontal scroll.

My plan is for the model to record the character count of its longest row, counting the number and the step description, whenever it rebuilds Filas. Columnas() exposes that count. The delegate's sizeHint can then make every row one more than that many 'x' advances wide, with std::min keeping the width within QWIDGETSIZE_MAX. Measuring each row's real text would mean converting every long line, and the fixed-width advance avoids that. Paint has to clip to the row intersected with the viewport and convert only the columns in sight. The start-before-the-redex shortcut should remain for lines too long for even the widest widget.

For height, I want the panel to ask for no more than PartePantalla, a 0.3 share of the screen's height. The panel's size hint probably needs to read that from QScreen, which I still need to check. Tests should pin down the value of Columnas() and the width the delegate reports.